The Wine version test decides whether to expect the AMD64 or the Intel description by asking the platform code it is meant to check. So a wrong answer about the system's word size can pass unnoticed. The test should instead take the expected 64-bit or 32-bit system from the test run itself. A 32-bit Windows build then gets a real check in both a 64-bit prefix (under WoW64) and a 32-bit prefix.

Right now the WineVersion test chooses the amd64 or intel expectation from `kqt::sys::NativePlatform().WindowsVersion().processorArchitecture == 9`. It also picks the `_X64`/`_X86` suffix for `GetPlatInfo` from `NativePlatform().IsOperatingSystem64Bit()`. That is circular. If the native platform misreports the architecture, the expectation moves with it and the test still passes. The Platform word-size test has a related gap: for a 32-bit process it simply skips, because the right answer depends on the host.

I'll use the shared helper `quarn_test::ExpectedSystemIs64Bit()`. The run states the answer through QUARN_EXPECT_64BIT_SYSTEM=1 or 0, and when it is unstated the helper falls back to the test program's own word size. One boolean then drives both the description (amd64 or intel) and the tag (`_X64` or `_X86`), so those two cannot disagree. The Platform test becomes a plain equality against the same helper instead of a skip.

The case that matters is a 32-bit build under WoW64. It must expect AMD64 and `_X64`, so the harness running it in a 64-bit prefix has to set the variable. If it doesn't, the fallback expects 32-bit and the test fails. That failure is the point: it makes the run's claim the only authority. The test should pin down that `GetWinVersion`, `GetSysInfo` and `GetPlatInfo` each match the stated expectation.